In the grid layout benchmark, the struct that holds each constraint of the grid system is called `Spec`, and its instances are called `spec`/`specs` wherever they are built or read. The name doesn't say what an entry is: it reads like a test specification or a whole layout spec, not one constraint row. The same entries feed both the engine's grid and the generated kiwi script, so the name is read in several places. I want a name that plainly says "one constraint of the system", with the grid, the script and the benchmark results all unchanged.

Today each entry of the grid system is a `Spec`. It holds a view index, an attribute, a relation, an optional other index (`kParent` for the parent, or empty for a constant), the other attribute, a multiplier, a constant and a priority. `gridSystem()` fills a vector of them for every view. For each view it adds the left and top anchoring, a width share of the parent, a required minimum height and a preferred height at priority 750. The last column also gets a right-edge limit. `system()` caches that vector in a function-local static. Two consumers walk it: `buildGrid()` turns each entry into a `LayoutConstraint` on the parent, and `kiwiScript()` writes each entry out as a kiwi `addConstraint` line.

The problem is only the name. The comment above the struct already says "One constraint of the grid", but the identifier `Spec` and the loop variables `spec` don't match that. In `kiwiScript()`, `spec.relation` and `spec.priority` sit next to strings meant for another solver, and "spec" there could just as easily mean a script spec. I want the type name to say that each entry is one row of a linear constraint system, and the locals to follow it.

I considered `Constraint`, but `buildGrid()` already has a local `constraint` holding the `LayoutConstraint` built from each entry. Pairing `constraint` with a type named `Constraint` would blur the line between the plain description and the engine object made from it. `ConstraintRow` avoids that. It matches how the data is used: a table of rows turned into engine constraints on one side and solver lines on the other. The vector becomes `rows`, and each loop variable becomes `row`. A type alias from the old name would leave both names around, which is worse than a clean rename in one file.

This is a pure rename, so every field name stays as it is: `view`, `attribute`, `relation`, `other`, `otherAttribute`, `multiplier`, `constant` and `priority`. The aggregate initialisers in `gridSystem()` keep the same order and values. In `buildGrid()` the new local `row` must not shadow anything. The body has only `other` and `constraint`, so that holds. The static in `system()` keeps its one-time initialisation; only its name changes. I still need to search the rest of the file for any other use of `Spec` or a `spec` variable outside these functions, because a missed one would fail to compile, and that failure is the only real risk here.

No other file needs to change for this. The text-layout work going on elsewhere is separate: it moves the pango layout setup into `TextLayout::createPangoLayout` so drawing reuses it, and it does not touch these constraint entries.

For checking, the benchmark must build and the generated kiwi script must be byte-for-byte the same as before. The operator choice, the `'required'` cutoff at priority 1000 and the weights from `LayoutEngine::weightForPriority` all read the same fields as before. The grid from `buildGrid()` should also end up with the same number of constraints and the same solved frames. Any test that compares the engine's solution with kiwi's should pass without being touched.